Includes in the connections code rely on bare local file names and angle-bracket library paths, which only resolve under loose include search paths. Every include should spell out its directory, relative to the source root, in one quote style. A header then reads the same from any file, and a module can move without breaking its includes.

This source file includes its own header as "ConnectionList.h" and the trace keys as "KVConnectionTraceKeys.h". The KVTelephony and KVFoundation headers use angle brackets. That works only if the build adds the library roots to the search path for every target. Files elsewhere, such as the updater delegate, also include ConnectionList.h by bare name. So the layout is implicit, and a name clash between folders would stay silent. I'm switching to quoted, directory-qualified paths: "connections/ConnectionList.h", and "KVTelephony/..." and "KVFoundation/..." in quotes as well. Qt headers like QUuid keep angle brackets, since they are true system headers.

The connections trace-keys header is also being renamed to ConnectionsTraceKeys.h. That means every includer of the old name has to move at the same time. Those are probably the connection manager sources and the plugin loading code. The build's include directories also need a look: the source root has to be on the path, and the per-folder entries should probably go. A clean build of all targets, with the tests, is the check that nothing still resolves through the old paths.